Number fields in the editor accept values that cannot be stored. An integer field can take text like "1e3" or a number beyond the int range. A decimal field bound for a float can take a magnitude a float cannot hold. Lengths and scales can go negative, and opacity can leave 0 to 1. Today only one or two fields check anything, each in its own ad-hoc way. Every number field should refuse such text with a message naming the field and the allowed range, so bad values never reach a level or animation.

Right now the helpers offer two checks. `finite` treats an empty field as 0. It only lets text made of digits, signs, '.', 'e' and 'E' reach strtod, and it requires strtod to consume the whole string and give a finite result. Otherwise it says "<what> must be a number". `above` runs `finite` and then requires the value to be strictly above a minimum, formatting the minimum with %g. That is the whole vocabulary. There is no idea of an integer field, so "1e3" or "4000000000" passes as a finite double, and some caller probably truncates or wraps it. There is no notion of the stored type's range, no non-negative rule and no 0-to-1 rule. Callers then do their own checks, or none. The multi-level window, for example, has its own "trigArea ... must be above 0" branch after `getTextInt`.

I want a single description of what a field may hold, so each row of a window can declare it and one checker can apply it. That description covers the name, whether the field is whole, a bound kind, a minimum and the largest magnitude the stored type holds. I'd rather not add more one-off functions like `above`, because every combination would need its own. Parsing narrows by kind. A whole field allows only digits and signs, so exponents and points are refused as "not a number". Then come the finiteness and largest-magnitude checks, which also give "must be a number". A whole value outside INT_MIN..INT_MAX gets "must be a whole number from X to INT_MAX", where X is INT_MIN for an unbounded field and 0 otherwise. After that the bound applies: not negative, strictly above the minimum (still shown with %g), or from 0 to 1. I'll keep `finite` and `above` as thin wrappers so existing callers keep working. `Rule{what}` needs defaults that mean a decimal, any value, and probably DBL_MAX as largest. I'll add an overload that discards the value, for callers that only want the refusal.

There are a few edge cases. An empty field still reads as 0, so it passes "not negative" but fails "above 0". The value is written only when every check passes. That changes `above`, which used to write the parsed value even when it then refused on the minimum. Callers that relied on that need a look. "-0" passes not-negative. NaN cannot get through, because words like "nan" fail the character filter.

Elsewhere, the widget kit should remember each number field's rule and report the first refusal. The animation editor rows need a bound and largest value (float for angle, scale and opacity). The multi-level window should declare whole/bound/minimum per column instead of index comparisons. Tests should pin down these cases: "inf" refused, "1e3" refused in a whole field, "3000000000" giving the range message, "1e39" refused against a float limit, opacity 1.5 refused, empty refused by "above 0", and the exact %g text of the minimum.